The SDL host scales each frame with its own scaler and then presents it in one of two ways. One is straight into the window's surface. The other, turned on by VELDMARK_SDL_PRESENT=texture, goes through a streaming texture and an SDL renderer. The Xlib host has its own copy of the scaling, monitor tracking and window texts. Nothing lets a user choose how the picture fits a window. The texture path and the duplicated logic should go. Both Linux hosts should draw every window's picture the same way, and --fit should control how the picture fits: it fills the window unless told otherwise.

Today each Screen in SdlHost carries an SDL_Window and two presentation paths. One is an SDL_Renderer plus SDL_Texture with its size and a std::vector of scaled pixels, beside a FrameScaler that both paths use. The other goes into the window surface. Open reads VELDMARK_SDL_PRESENT and sets use_texture_. In that mode OpenScreen creates a renderer and clears it to black. PresentToSurface and PresentToTexture then split the work. Monitor tracking for the full-screen saver is kept by hand in monitors_ and monitors_checked_. MonitorsChanged checks SDL_GetTicks against a 500 ms interval and compares ListMonitors with the stored layout. The window title, configure text and window size are local constants here, and X11Host hard-codes "Veldmark" again.

The texture path is a second way to do the same thing, and it only pays off with an accelerated renderer. The surface path already uses MIT-SHM on X11 without OpenGL. So I drop the renderer, the texture, use_texture_, and the environment variable. Each Screen gets a shared Presenter instead, which draws the frame at the window's size. It also owns the fit, so a single PresentTo replaces the two present functions. fit_ defaults to PictureFit::Fill and is pushed into each presenter when OpenScreen creates it. SetPictureFit needs to update fit_ and probably every existing presenter as well, since --fit may be applied after Open; I still need to check that ordering. X11Host gets the same SetPictureFit and loops over its presenters.

I could keep FrameScaler and add fit handling to each host on its own. That would repeat letterboxing logic in two hosts that already differ only in how pixels reach the server. A shared Presenter plus a shared ScreenLayout/MonitorWatch keeps both hosts consistent. kMaxScreens moves out of this header into the shared layout header, since X11Host now sizes its presenter array by it as well. The throttled monitor look becomes StartMonitorWatch and MonitorLookDue, with ticks passed in. That keeps SDL_GetTicks in the host and makes the timing testable without SDL. The title and configure text move to a shared window_texts header so both hosts use kWindowTitle.

Edge cases to keep in mind: when the screens are left unpainted, the renderer's black clear is gone, so exposure still needs has_picture and Redraw to put the last picture back. The surface can change size when a window is resized, so the presenter must follow the window's current size on every present. Non-fill fits leave borders that must be cleared, not left as stale pixels. With X11 absent (x_display_ null), the monitor watch is never started and MonitorsChanged stays false.

Tests should pin down how Presenter places the picture for each fit: fill covers the target, and the other fits keep the aspect ratio and centre the picture with cleared borders. They should also check that MonitorLookDue is false until the interval has passed and true after, and that a changed monitor list is reported while an unchanged one is not.